When a site is exported a second time from the same, unchanged tree, the surname index pages can come out different. The persons under a heading are ordered by sorting the person list by name once per heading, and those sorts start from whatever order the list was left in by an earlier run. The index should list everyone in the same order every time for one tree, so that an unchanged tree gives byte-identical pages. Split index pages that are already identical on disk should be left alone. When the site's address is configured, each split page should also carry its canonical link.

Today `SurnameBlocks` seeds its repeated sort from `db.PersonList()`. `BuildSurnameIndex` returns the order those sorts leave behind, and the caller probably applies it through `Database::ReorderPersons`. The next export then starts from that reordered list. Because each heading re-sorts the whole list, the starting order decides how equal names come out, so a second run can list people differently even though nothing in the tree changed. My fix is to start the sorts from `db.PersonsInReadOrder()`, the order the file gave the persons. Every index of one tree then comes out the same. The returned list keeps its meaning: it is still the order the sorts leave, handed back for a caller that keeps its list sorted by name. The header comment has to say that the first sort starts from file order.

Stable output only pays off if identical pages are also left unwritten. So each split page should go through a writer that compares with what is on disk. I am moving the shared write machinery (`WriteTally`, `LineSink`, and the file-backed sink) out of this header into a shared site-files header, and the header will include that instead of the line-files header. The split writer becomes `SiteFileWriter` with a `SiteLineSink`. Each page opens with `Restart`, which gets `CanonicalLink(ctx.site_url, SplitIndexPageName(page))`. That link is empty when no site URL is set, so pages without a SiteURL stay as they were. `WriteTally::Count` leaves this file along with the manifest include. Its definition has to move to the new home, and other users of these types need a look for updated includes.

Tests should pin three things. Exporting twice from one loaded tree gives identical index bytes, including when persons with equal names are present. A rerun leaves the split pages' timestamps untouched. With a site URL set, each split page carries its own canonical link, and without one the output stays the same.